The background music never reacts to play. The shell's hooks for ball-driven tempo, for picking a stage's music when the blind comes down, and for the blind closing are all empty. The end-of-game fade just cuts the music off. Music should fade out as the blind closes, switch to the next stage's track, and fade back in. Its pitch should rise with the number of balls in play, and the ending should fade out smoothly. Calling play again on the looping track must never stack a second copy of the music.

Today this unit can set up, play, stop, unload and reload the music, but nothing drives the reload. The operations object leaves BgmSetSpeed, ChooseBlindMusic and BlindClosed empty, and FadeMusicOut just calls BgmStop. MusicOn combines two ideas: whether the music item is usable at all (item present, wave loaded, BgmAvailable) and whether the player has "BG&M" checked. Stop and unload copy the first three checks by hand.

I'll split that into HasMusic (usable) and MusicOn (usable and checked). Stopping and unloading have to work even with the switch off, so they use HasMusic. Fading in, fading out and muting are audible operations, so they only act under MusicOn. BgmReload is a special case. It runs after an unload, so the item may hold no wave. It can only require the item, BgmAvailable and the checkbox.

Timing the fade with a timer would run outside the game's frame loop. Instead I'll make the fade an invisible sprite in the sprite engine, so it advances once per DoMove and dies with the game state. Each frame it steps the volume by 70, and it counts a Level that ends it once it goes below 0 or above 300. It stays in fade-out until it is told the blind has closed. At that point it stops the music, mutes it, sets a short Delay of 9 and flips to fade-in. At Delay 5 it unloads the wave. At Delay 0 it stores the target in GameRec->BgmNumber and reloads. The fade-in then raises the volume, capped at both 0 and BgmVolume. The fader also has to give up cleanly in several cases: GameState above 15, replay state 1, GameState 31 right when the blind closes, and GameState 33. In each of these it restores the volume so the next track isn't left silent. The blind-closed notice finds live faders by walking the engine with dynamic_cast. A second sprite handles FadeMusicOut: it fades for 59 frames, then on the 60th stops the music and restores the volume.

For tempo, I'll record the wave's sample rate and a step of rate/34. These have to be taken again on every reload, because a new file may have a different rate. BgmSetSpeed sets the frequency to the base rate at one ball or fewer, and adds one step for each ball beyond the first. ReadMusic should also reject a file that parses but holds no samples. Otherwise the stored rate would come from a silent item.

Edge cases: ChooseBlindMusic should do nothing past GameState 15, or when the chosen track already matches BgmNumber. Without a stage set it falls back to track 0. BgmPlay can be called repeatedly, for example on resume or when focus returns. On a looped item that would layer the music over itself, so the music item gets MaxPlayingCount of 1.

Outside this unit, the operations object has to call the new entry points, and FadeMusicOut has to spawn the fade-only sprite. The trace should record ReplayState, BgmNumber, the current music volume and the current frequency. That way fades and tempo changes can be checked from traces. The frequency falls back to the wave's own rate when none has been set. A wave-list test should pin the single-voice behaviour: play a looped item, call Play several more times, and check that there is one copy and one mixer voice at an unchanged level. Stopping and playing again must still give one voice, and so must changing the volume or frequency.